The source formatting is inconsistent across the project. Some one-line function bodies are crammed onto a single line, tables and lists are not aligned, and some statements run past the column limit or wrap unevenly. The files, including this variable-set file, should match the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file the kNames table lists fourteen variable names packed into two lines with no column alignment. sectionName and entryName each have their whole body on the line of the signature. The profile write inside SaveVariableSets's nested loop is one long assignment that runs past the limit the formatter enforces. None of this changes behaviour. The problem is that the file does not match what the formatter produces, so the next run of the tool would rewrite these lines inside some unrelated change. Other files have the same drift: short function bodies on one line, switch cases on one line, and include ordering.

I will change only whitespace and line breaks, by running the formatter, rather than hand-editing or adding exclusion markers. The table keeps the same entries in the same order, so indices into kNames are unchanged. The loop's `&& ok` ordering stays the same, so every write is still attempted and failures still accumulate. No new test is needed. The existing tests should pass unchanged, and the build should be clean.